The library's edit boxes and dialogs cannot take typed text on the SDL platform layer. Committed text and the input method's unfinished composition never reach the code above the layer. Key events do not say whether Shift or Ctrl was held. A refused entry gives no audible warning. Without these, a game that asks the player for a name or a file cannot work. Japanese input through an IME also needs its candidate window placed near the box.

Today `translate` maps SDL key events to a `WindowEvent` with the virtual key, the repeat flag and only the Alt modifier. `SDL_TEXTINPUT` and `SDL_TEXTEDITING` are not handled at all, so a widget sees keystrokes but never the characters they produce, and never the IME composition. I am adding Shift and Ctrl to key events so the edit box can do selection and shortcuts. I am also translating the two text events into new kinds that carry UTF-8 `text`, plus the caret (`e.edit.start`) for editing. Converting to Shift-JIS is left to the widget code, which owns that encoding. The layer stays a thin mapping of SDL's events.

Text input should run only while a box has focus. Otherwise SDL would turn every game keystroke into text and keep the IME open. So `text_input_start` sets the candidate rect, converting the `Rect` edges to width and height, and starts input only if it is not already active. `text_input_stop` is guarded the same way, so focus moving between boxes is harmless. SDL has no system sound, so `beep` rings the bell on stderr, and only when stderr is a terminal so logs stay clean. That needs `unistd.h`. Tests should check that typed text before a box is shown, and composition text, do not change the box, and that a committed text event does.